When damage in a day file loses a race's first runner, the whole race disappears from race selection as if it had no runners, even though other runners are still known. The race's own figures (its R level and its R+ and R- counts) are lost the same way. A race should stay selectable and keep its figures as long as any runner survives.

Today SelectRaceHeader checks only gDayHorses[r][0].HorseNumber() < 1 to decide NoRunners. So one damaged first row hides a race whose other runners loaded fine. DecodeAnalysis and the rcard loader both take analysis[0] as the record for the race's figures, so they lose the level and the R+/R- counts the same way. The fix is to ask whether any runner within FieldSize(day, r) has a horse number of at least 1. The range stops at the field size so blank slots past the field are never counted. For the figures, each runner's record repeats them, so I take the first non-blank record in a shared helper. When every record is blank it falls back to the front one. Analysis and rcard then agree.

In the day-file damage test, for each race in kRaces, and only when the load result is Loaded, I compare "header status is Ok" with "some runner in the field is known". That sets selection visibility equal to any runner being known, across every damage kind. I add an analysis test where the first runner has no record. It checks that the race's R level and counts still come through and that the missing runner's mark is empty.